The aspect-ratio formula (span squared over wing area) and the related all-up-mass and wing-area formulas are written out by hand in many screens: record entry, bird entry, common setup, glide and flap. They should come from one place, so every screen derives these values the same way and future fixes apply everywhere at once.

In this file, EnterCommonFields reads span and wing area from the record set. It computes the aspect ratio inline as double(b.Span) * b.Span / b.WingArea. The WingArea > 0 guard means a record without an area gives 0 instead of a division. The same expression recurs in the bird entry and setup screens, along with its inverse for wing area and the empty-plus-crop sum for all-up mass. Each copy can drift.

I'm calling a shared AspectRatioOf(span, area) from state/Derived.h and keeping the guard and the single() narrowing here. I'm not folding the guard into the helper, because some callers intentionally store a non-positive value without deriving anything. To keep results unchanged, the helper should do the arithmetic in double, exactly as the inline code does now. Other screens switch to the same helpers, and their local f32 copies give way to a shared one, probably in state/Single.h. A test should check that a record with positive span and area gets exactly the same aspect ratio as before, and that a zero or negative area still yields 0.